The direct-LED object still relies on its own separate link to the device, and it reads the application's device handle on each update. The rest of the C layer is moving to one account of who is using a device, and a destroy empties the application's handle. The direct-LED object should join that shared account. An update should count as a call on the device and be refused cleanly once the device is destroyed. It should never depend on the application's handle. Objects that outlive their device should keep answering the invalid-handle error and report themselves as no longer initialized.

Today `pelix_direct_led_impl` keeps the raw `orb_base_t*` it was built with and a `DeviceLink` taken from `DependentsLink()`. `SendUpdate` runs inside `deviceLink->Use(PELIX_ERR_INVALID_HANDLE, ...)`. Inside that call it looks up `internalOf(deviceHandle)` again, checks `IsConnected`, and calls `withModel(deviceHandle, ...)`. `pelix_DirectLEDIsInitialized` asks the link `IsAttached()`. So the object has its own bookkeeping, apart from the passes and calls that the device base now tracks. It also reaches the device through the application's handle. That handle is the one a destroy empties, and the device base's comments warn dependents against reading it.

The device base now owns a single life. It exposes `Life()` and a handle record of its own through `OwnHandle()`. The event manager already enters that life with a `DeviceLife::Scope` of stretch `Call` and then uses the object's own handle. I want the direct-LED object to work the same way, so there is one mechanism rather than two. At construction I store the shared life and a plain pointer to the `DeviceInternalBase`. I no longer store the handle. In `SendUpdate` I open a call scope. If it is refused, the device has been destroyed and I return `PELIX_ERR_INVALID_HANDLE`, the same code the link gave. Otherwise I check `IsConnected` and hand `device->OwnHandle()` to `withModel`. After construction, the raw `device` pointer is dereferenced only while the scope is held. That is exactly the guarantee the life gives, so holding the pointer without owning the object is fine.

I considered keeping the application's handle and simply wrapping its use in the life scope. That would still read a record the destroy clears, and the re-check of `internalOf` would become a second, racy way of detecting the destroy. Using the own handle removes that re-check entirely, because the own record always points at the live object while the call scope holds.

There are a few edge cases. A null handle, a null zone or a zero `ledCount` leaves `initialized` false and `life` null. `SendUpdate` already returns `PELIX_ERR_INVALID_ARGUMENT` before touching the life. `IsInitialized` short-circuits on `initialized` before calling `life->Retired()`, so neither dereferences null. A destroy that arrives while an update is running is not my object's concern: the life makes the destroy wait for or defer around the call. After the destroy, `Retired()` makes `IsInitialized` report false. The header comment needs rewording to say the object holds the life, never the handle, and the `DeviceLink` include goes. The old header and `DependentsLink()` are probably going away with the other files. I still need to check that nothing else includes them.

Tests should pin down several behaviours. An update after the device's destroy returns `PELIX_ERR_INVALID_HANDLE`, and `IsInitialized` turns false. An update on a disconnected device returns `PELIX_ERR_NOT_CONNECTED`. An uninitialized object returns `PELIX_ERR_INVALID_ARGUMENT` and reports not initialized without crashing. A destroy issued from another thread during an update does not free the object under the update. Ideally there is also a case where the application's handle has been emptied while the object still sends frames before the destroy completes.